When ALSA overflows its input pool, it reports the hole only on a later read, after it has already handed over data that arrived after the hole. By then the input queue has passed that data to the reader as continuous. A sysex chunk read after a hole can therefore be joined onto the message before it. Data that may follow an unreported hole should reach the reader marked as coming after a gap. Cutting a message that was actually whole is acceptable. Joining two messages is not.

Right now pushShort and pushLong fill a node and push it straight onto queued_. A long chunk gets afterGap from gap_, and gap_ is set only when a chunk was dropped locally. Nothing records ALSA's own overflow, because ALSA reports it only after it has delivered the later events. My plan is to let the ALSA reader open a batch. Anything pushed inside the batch goes into a producer-side held_ vector, and publishBatch(holeInside) later moves it to queued_. If a hole is reported, every long chunk pushed after markSuspect(true) gets afterGap before it is published. I could instead mark every chunk in a batch that has a hole, but that cuts messages needlessly. Events stamped before the read began can stay clean, which is probably what the reader's arrivedBefore is for. Short messages carry the suspect flag but are never marked, since they stand alone.

held_ is reserved to the node count at construction so that pushing into it never allocates. Each node is held at most once. publishBatch clears held_, holding_ and suspect_. The test should cover four things: held items stay invisible until published; with no hole the queue comes out unchanged; with a hole only the suspect long chunks get the gap mark; and after publishing, pushes go straight through and are not suspect.